Loading a layout with many traces is slow. GetScaleRef and GetScaleDiv recompute and round the scale values on every call, and the list, the bars and every scale setter call them repeatedly for each change of scale. Deserialize also works out the current scale even when the stored element already supplies both values. Cut that repeated work without changing any displayed value.

Right now GetScaleDiv rounds 0.1 * (scaleMax_ - scaleMin_) to -9, and GetScaleRef rounds a value derived from scaleMax_, the span and refPosition_ to -10. Neither keeps its result, so each caller pays for the arithmetic and the round_to again. I'll add a small mutable cache in the header. It holds the min, max and position it was computed from, along with the rounded ref and div. A const accessor recomputes it only when one of those three inputs differs. Min and max start as NaN, so the first comparison always fails and the cache fills on first use. Position starts at -1, which is outside the clamped 0–10 range.

In Deserialize I'll read @ref_level and @scale with NaN as the default, and fall back to the getters only when a value is missing. While I'm in there, I'll move the filter loop into a DeserializeFilter member declared next to the scale helpers. Tests should check that ref and div match the old formulas after SetScale, after refPosition_ changes, and after loading elements that have one or both attributes missing.